Speed-1 FLI animations exported to GIF play far too slowly in browsers. Each picture lasts about 1.43 hundredths of a second, and browsers stretch any GIF frame under 2 hundredths to 10. Those animations should play at their real speed, their total length should stay exact, and the export should say how many pictures were affected and in which file. Users also want two more output formats, `--format apng` and `--format webp`. Each should give one looping file per animation and single images for walls and stills. WebP should only be offered where the build supports it.

Today a GIF export writes one frame per animation picture, on a single thread so the pictures stay in order, and gives each frame its delay in whole hundredths. At speed 1 a picture lasts 1/70 s, so its delay comes out as 1 or 2 hundredths. Browsers show any frame under 2 hundredths for 10, so these animations crawl. The only choices the export knows are Bmp, Png and Gif. GIF is the only one that puts an animation in a single file.

For the short frames, the obvious fix would be to clamp every delay to 2 hundredths. That makes the animation longer than the source. Dropping short pictures outright would shorten it instead. What I want is for a picture that would get a frame under 2 hundredths to give way to the next picture, which then shows for both. Each remaining frame should end exactly when the picture it shows ends, so the running total of delays still matches the source. The count of merged pictures goes into a new `picturesMerged` field on `ExportSummary`. The command line prints it as ", N short GIF pictures merged" on standard output. It also warns per file on standard error, for example "FLI/FAST.FLI: 4 pictures shorter than 2 hundredths", so users know the file is not picture-for-picture.

For APNG and WebP, the export loop needs to treat all three as one-file formats. That means the single-thread queue, an add-picture step and a finish step apply to all of them. APNG should stay 8-bit indexed when the palette never changes. It needs RGBA when the colours do change, which means scanning the animation's colours before writing. The APNG frame count belongs in `acTL` near the start of the file, but it is only known at the end. Because the file goes out in pieces, the count has to be written into place afterwards. WebP depends on library support, so the dialog and the tests must check `WebpSupported()` first.

Edge cases: the last picture may itself be short, and with nothing after it, it should merge into the frame before. Speeds 2 and up give frames of at least 2 hundredths and must merge nothing. Walls and stills must stay single images: a plain PNG with no `acTL` for APNG, and a lossless still for WebP.

In this export test file I add two tests. The first builds seven flat pictures at speed 1 in a copy of the sample game with its FLI folder removed, and exports as GIF. It checks both messages and reads the frames back through `QImageReader`. The expected delays are 30, 30 and 40 ms, because pictures 2, 4 and 7 end at 3, 6 and 10 hundredths. That pins down the merging rule, the exact total and the reporting together.

The second test writes a three-picture animation whose palette never changes and exports in each format, skipping WebP when it is unsupported. For APNG it checks that the constant-colour file has colour type 3 and that the sample INTRO, whose colours change, has type 6. It checks that a wall carries no `acTL`, and that the `acTL` count equals the number of `fcTL` chunks and is more than 2. It also requires INTRO to be larger than 64 KiB, so the count really is written back after data has already left. For WebP it expects `ANIM` in both animations and `WEBPVP8L` in a wall. The file needs the WebpImage header for `WebpSupported()`.